The test harness carries its own small VST2 host. A static callback writes every host call from every plug-in into one process-wide record, and tests pick their calls out of it by effect pointer. The version answer is also one global value, so a test that changes it affects every other test. I want the tests to drive the plug-in through the project's reusable host layer instead. Each plug-in instance should keep its own record of host calls, and host answers should be set per instance. That way tests cannot disturb each other, and the harness stops repeating host code.

Today the processing tests call `plugin.process(...)` on the harness `Plugin` wrapper. They reset recording with `TestHost::clearCalls()` and read automation calls back with `TestHost::callsWithOpcode(plugin.effect(), audioMasterAutomate)`. Behind these calls sits a static `TestHost::callback`. It takes a mutex and appends every host call, with its thread id, to one global vector. `callsFor` then filters that vector by effect pointer. `clearCalls` wipes the record for every plug-in at once, and `setVersionAnswer` changes an atomic that every instance reads. The harness also loads the module with `dlopen` and looks up entry points itself.

I have three problems with this. The record and the version answer are shared state, so one test's setup leaks into the next unless every test remembers to reset them. Filtering by `AEffect` pointer is fragile if an address is reused after a plug-in closes. And all of this duplicates what a host layer should already provide. My plan is to build the harness on that layer. `Module` becomes a thin wrapper that reports a failed load. `Plugin` becomes an instance built from the module's entry point and per-seed options, and it reports `getProblem()` when no effect comes back. The version answer moves into those options, so the refusal test in the lifecycle file sets `answers.version = 0` on a copy instead of flipping a global.

For this file the edits are mechanical. Processing goes through `processReplacing`, which matches the VST2 slot name the instance exposes. `plugin.clearCalls()` and `plugin.getCalls(audioMasterAutomate)` replace the static calls, and no effect pointer has to be passed around. I could keep a free function that forwards to the per-instance record, but that would keep the old global shape alive and hide which instance a test is asking about. Putting the record on the plugin makes the scope obvious.

Some edge cases need care. `HostsThatSkipTheResumeGetOneFirst` sends null channel arrays, a null pointer for the whole array, a zero frame count and `-5`, and expects the buffer to come back unchanged. I still need to check whether the host layer's `processReplacing` passes these straight to the plug-in or filters them itself. If it filters them, the test no longer exercises the plug-in's own guards. The automation test calls `setParameter` from a second thread while the main thread processes, so the per-instance record must still be safe to append to from several threads. I should confirm the host layer locks it. `NewSampleRateTellsTheHostTheProgramAgain` compares each recorded thread id against the audio thread, so the new record has to keep capturing the thread id.

Other code has to follow. The host-requests tests switch to `getEffect()`, `getCalls()` and per-fixture `clearCalls()`. The lifecycle tests use `findEntryPoint` and build `host::Instance` objects directly. The harness source loses its global record, its callback and its manual `dlclose`. `Module::isLoaded` becomes `isInProcess`, because the instance method `isLoaded()` now means something different. I need to check the header for every remaining user of the old names.

The tests should keep the same expectations so that they show the move changed nothing. Every buffer arrangement, split, in-place, crossed or one oversized block, must still give the same output. A new sample rate must still produce exactly 7 automation calls on the audio thread. Host-side parameter changes must still produce no echoed automation. Because each instance now owns its record, a test that builds two plug-ins should see no crosstalk between their call lists.